Loading a report template from a stream can "succeed" even when the stream has no report in it. Examples are a bare signature, or a layout of bands saved without their report. The owner is then left with nothing valid. Such input should be rejected as an invalid template, using the usual invalid-format error.

Right now TppTemplate::LoadFromBytes calls BeginLoad, runs ReadLayout over the bytes, and marks the load successful whenever nothing throws. A stream that carries only the signature throws nothing. Neither does one whose components are bands rather than a report. In both cases the load ends with EndLoad(true), and TppReportTemplate never saw a report in ComponentRead. The base class has no way to ask a subclass whether the thing it loads actually arrived.

I'll add a virtual query, LayoutRead, on TppTemplate. It returns true by default, so other template kinds keep their current behaviour. TppReportTemplate overrides it to answer whether readReport_ was set during reading. LoadFromBytes checks it right after ReadLayout and throws EInvalidTemplateError with the kInvalidFormat text. Because the throw happens inside the existing try, EndLoad(false) still runs.

I'm choosing a hook over a check inside EndLoad because EndLoad only receives success and cannot turn it into failure. Tests should cover three cases: a signature-only stream, a bands-only stream, and a valid report that still loads.